Setting a serial port's rate trusts the driver too much. Many drivers accept an unsupported rate without failing and quietly round it or fall back to another one, so the port runs at the wrong speed and no error is reported. A rate the driver does not really take should fail with the baud-rate error and leave the line at its previous rate. Tests also need a way to fake a driver that refuses rates.

Right now ApplyTermios calls posix_kernel::SetAnyBaud, which sets the rate through TCSETS2 with BOTHER. It treats a zero return as success. Drivers often return zero anyway: a UART asked for more than its clock can reach, or a USB adapter pushed past its own limit, just picks another rate. The fix is to read the rate back with GetAnyBaud after setting it and judge the result. An exact match is too strict, because drivers round to their nearest divisor and a UART still frames bytes a few percent off. I'll accept a deviation of up to 3%. If the rate is refused, I restore the previous rate when one was read, and return ecBaudRate. The errnos EINVAL, ENOTTY and EOPNOTSUPP count as refusal. Other errnos go through ApdResultFromErrno. If the line already has the rate asked for, nothing needs setting.

To test any of this I need to fake a driver that misreports rates. That means a seam. I'll put SetAnyBaud and GetAnyBaud behind a swappable table of function pointers, held atomically and defaulting to the kernel calls. Passing nullptr restores the kernel calls. Tests should cover: a rounded rate within 3% is accepted, a fallback rate gives ecBaudRate and the old rate is restored, an EINVAL from the driver gives ecBaudRate, and any other errno is passed through as its own error.